The binding's argument conversion is scattered. Edges, concept upserts and annotations each have their own near-identical sequence converter in the values file, and other files have private copies of helpers too. I want each conversion defined once, in one shared place, so the rules and error messages stay consistent.

Right now `edges_of`, `concepts_of` and `annotations_of` are three copies of the same function. Each calls `arg_sequence` with the class name and unwraps `.value` from `arg_instance` of `PyEdgeAssertion`, `PyConceptUpsert` or `PyAnnotation`. The header declares all three with a comment about rejecting str, non-sequences and wrong-class elements before copying. The bulk writes file is moving to a generic `arg_values<T>(rows, name, class_name)`, and `write_values` calls it. So these three wrappers are redundant, and I'm deleting them and their declarations rather than keeping them as thin aliases. The helpers in the database file, such as `arg_path` and `arg_i64`, probably go to the shared args header as well.

`arg_values` has to keep the same behaviour: copies in sequence order, the same TypeError naming the argument and the expected class, and nothing copied before an invalid element is rejected. I still need to look for any remaining callers of the removed names. Tests should cover a str argument, a set, a mixed-class list and an empty list for each bulk write, and check the error text.